Two things go wrong around catching up after a lost connection. First, a history page whose reply is over the size limit is refused whole: the customer sees none of the older messages and only a failure line, even when most of them would fit. We want such a page to show the messages that fit, log one line for each message left out, and report no failure. Second, when queued text is flushed while the sync is still unanswered, the stored sync point should stay where the drop left it, so a reply missed during the drop is never skipped.

Today the reconnection test waits for the flush of the queued text to push `getLastMessageId()` past the missed reply's id. So the flush moves the sync point while the sync for that connection is still held. The test passes only because the next connection's sync still starts from where the drop left it. That is fragile. If anything reads the stored point before the catch-up is stored, the missed reply is passed for good. I want the rule to be strict: while the first history page or the sync after a loss is awaited, or could not be stored, rows that come in leave the point alone. Once the catch-up is stored, the point moves past everything that came meanwhile.

In this test I take the sync point before the hub comes back and assert it is below `missed->id`. The flush wait then checks only that one sync is held and the unsent queue is empty. After it, the point must equal the value I saved. At the end, once the history reads missed reply then queued text, the point must equal the id of the newest row, `history[2].id`. That pins down both halves: it does not move early, and it does move once the sync lands. Judging by the store tests that change with this, the store probably gets a way to hold the point and report where committed rows would have taken it, so the caller can move it afterwards. A commit that fails should move nothing. That code still needs a careful look on my side.

The size-limit test changes meaning. Refusing the whole page hides history the customer could read. The connection code now appears to drop the largest messages of a reply's list until the rest fit. So a page 2 of fifteen 4 KiB messages under a 32768-byte limit should arrive partly. I rename the test to say that. I count log lines containing "left out of a reply: the messages kept stay within the limit of 32768 bytes", and I assert that the old "History page request failed" line never appears.

I do not pin the exact number kept, because framing and the other fields take some of the budget. Instead I bound it. At least six older messages must show, and their 4096-byte bodies together must stay within the limit. The left-out lines must number fifteen minus those kept. The table rows, the stored rows and the screen list must all be fifteen plus that number. The newest drawn row must still be "newer 30", and the spinner must be hidden. Page 2 may already be fetched at opening if the oldest row shows at once. So the first wait accepts at least fifteen rows instead of exactly fifteen, and I scroll once rather than twice.

For the recovery half, scrolling again probably will not fetch page 2 a second time, since it was answered. So I restore the default limit, reopen the screen, and scroll inside the wait until all thirty are listed. The server stamps every message within one second. Rows of page 2 stored at two different openings then have no time order between them, so I compare sorted contents with the server's rather than the order.

Two edge cases are covered elsewhere: a failed commit that must not move the point, and a message far over the limit arriving in pieces. The restore guard for the limit setting stays in place so later tests see the default.